The bad-input test spells out its own find-and-replace loop to fill in the $DIR, $SRC and $HOST_DIR placeholders, while the golden test has an identical loop of its own. Both should share one placeholder-substitution routine, so the logic lives in a single place and cannot drift between the two tests.

In the BadInput test, the expand lambda walks over an initializer list of (from, to) pairs built from dir, VOXTREL_SOURCE_DIR and the host path's parent directory. For each pair it replaces every occurrence, stepping past each inserted text so a replacement is never rescanned. The golden test file has a free function replace_all with the same loop, private to that file. I am moving replace_all into the shared test header, next to read_file, as an inline function. The golden file then drops its copy, and expand becomes three plain calls.

The order stays $DIR, $SRC, $HOST_DIR, as before. That matters because "$DIR" is a prefix of "$HOST_DIR"? No: it is not even a substring of it, since there "DIR" follows "_" rather than "$". So the order only matters if dir or VOXTREL_SOURCE_DIR itself contains one of the later placeholders. The behaviour is unchanged. No new test is needed, because the existing rows in bad_input.json still exercise every placeholder.